The CLI's effect host, the LV2 wrapper, the LV2 description generator and the test harness each hold their own copy of the same Audio Unit plumbing. Every one of them opens and disposes an instance, converts CFStrings, reads and describes parameters, and feeds float buffers to the unit through an input callback that tracks sample time. These copies have already drifted apart in small ways, and every fix has to be made four times. I want the CLI host to use one shared implementation of this plumbing, with the same behaviour it has today, so the copies cannot drift again.

Today the CLI's `effect_host` holds a raw `AudioUnit _unit`. It keeps its own `parameter_description` struct, a free `to_std_string(CFStringRef)`, and a private `read_parameters`. It also has a static `supply_input` callback that serves `_current_input` and `_current_key`, using `_channels`, `_key_channels` and `_sample_time` to answer the unit's pull for the main bus and the key bus. The LV2 plugin carries its own `supply_input` with `_slice_input`, `_slice_key` and `_sample_time`. The generator has `text_of`. The tests carry `find_zentrova`, `float_format` and a run-loop drain. These are the same pieces written several times.

I'm moving the CLI header onto the shared host pieces. `host::instance` owns the AudioUnit and disposes of it. `host::float_render` owns the input callback, the current buffers, the channel counts and the sample clock. `host::parameter_description` replaces the local struct through a using-declaration, so callers still write `parameter_description`. The header no longer declares `to_std_string`. That means I have to check the CLI sources for callers and point them at the shared string helper, probably `host::to_string` as the generator uses. The public `configure`, `configure_key`, `parameters` and `render` signatures stay as they are, so `main` should not need edits.

A subtlety is object identity. The renderer is registered as the unit's input callback context, so `effect_host` must never be copied or moved once constructed. Before, it deleted only the copy operations. Now those are gone, and whether `effect_host` is still non-copyable, and non-movable, depends on how `host::instance` and `host::float_render` are declared, which I still have to check. I note the constraint in the constructor comment. Member order also matters: `_renderer` is declared after `_unit`, so it is destroyed first. I need to confirm that tearing down the instance does not touch a destroyed renderer. Tests should pin down that a rendered block matches the output from before the change, and that the key bus on a keyed instance still reaches the follower. The sample time should keep advancing across calls.